The chart unit tests break whenever a theme is restyled, even though the behaviour they guard has not changed. They pin exact palette colours, theme names such as "Default" and "Shine", background RGB values and a tooltip pixel's blue channel. They also repeat near-identical EXPECT blocks across several small tests. I want the suite to check behaviour instead: number formatting rules, palette wrap-around, range clamping and slicing, dark versus light tooltips, and custom backgrounds overriding themes. A palette or theme tweak should not force test edits, and the suite should be shorter to read.

Today the chart tests mix two kinds of checks. Some state real rules: formatChartNumber keeps at most two decimals, drops trailing zeros and never prints "-0". Palette indices wrap in both directions. ChartRangeSelector orders, clamps and widens its range, and visibleRange slices indices. Other checks only copy current theme data. The empty-palette fallback is pinned to QColor(84, 112, 198). Out-of-range presets are expected to be named "Default". Theme 2 must be called "Shine" with background (255, 251, 245), and theme 3's background must be (16, 20, 28). The dark tooltip pixel must have a blue channel near 38. None of those numbers is a contract. They are the presets as they happen to be, so a designer changing a shade fails tests that say nothing about correctness.

My fix is to express every expectation relative to the source of truth. Out-of-range presets should compare equal to themePreset(0).name. Backgrounds should compare to themePreset(2).background and themePreset(3).background. The empty-palette fallback only has to be a valid colour, because the rule is "still gives a colour", not which one. For the painted tooltip, "dark" becomes a lightness below 60 at the same inside point, and "light" keeps its lightness of at least 250. One other option is to keep the literals and update them on each restyle, which is the churn I am trying to remove. Another is to pin the palette in one place and share it. That would still couple the tests to styling.

The separate tooltipIsDark loop in TooltipPlacement overlaps with the painted-style test. The painted test already shows that theme 3 gives a dark box and theme 0 a light one, so I will drop the loop rather than keep two checks of the same thing. That leaves themes 1 and 2 unchecked for tooltip darkness. I accept that, since they share theme 0's light styling in the current expectations. The background test gets a name that says what it asserts: a custom background overrides every theme until it is cleared. I will also remove the comment about tooltip style following the theme background, because nothing there asserts it any more.

The repetitive blocks become small tables. Number formatting becomes pairs of value and expected text, and the failure message streams the input. I keep the edge cases that matter: -0.0, -0.001, -0.004999 all give "0", and -0.005 gives "-0.01". I drop redundant ones like 100, 0.1 and 1200. The range normalisation cases become a struct table of start, end and wanted bounds, covering reversed input, clamping to 0 and 1, and the 2 % minimum width at both the middle and the top end. I use EXPECT_NEAR with 1e-12 throughout, since the widened bounds come from arithmetic.

The two range-selector tests merge. Before enabling, visibleRange(2400).last is 2399. After that a slice table checks 0.68 over 2400 items (first 1631, last 2399), 0.55 over 49 (26 to 48), one item (0 to 0) and zero items (0 to 0). The empty case now pins first as well as last, which the old test left loose. The rest stays as it was: non-finite input keeps the previous range, switching off resets to 0 and 1, and a negative item count clamps to 1.

Neighbouring test files get the same treatment. That means less brittle sample-data checks, a folded loop for the empty-range scatter cases, and dropping duplicated widget and JSON-hostility checks that live elsewhere. The same principle also lets unused includes go. After the edit the whole suite should still build and pass, with no literal theme colours left in these chart tests.